The test sources do not follow the project's formatting rules. Local structs such as the table-driven `Case` types are written on a single line. Some short lambdas passed to `render` wrap onto a second, deeply indented line. Other files have similar drift in comment alignment, continued expressions and lambda braces. Running the formatter over the tree therefore produces noise, and the noise hides real edits in review. The goal is to bring these test files in line with the formatter's output with no change in behaviour: the same cases, the same assertions and the same rendered images.

These look-and-feel tests are table-driven. Each one declares a small `Case` struct, for example with `labelColour1`, `enabled`, `editing`, `expected` and `name`, or with `height` and `lines`, or with the rotary fields `value`, `uni`, the three filled flags and `name`. Each struct is declared on one line. The two label tests then render through a lambda passed to `render`, and there the lambda body `{ lookAndFeel.drawLabel (g, label); }` sits on a continuation line aligned under the opening parenthesis. The formatter does not produce either shape. It breaks a struct's braces onto their own lines with one member group per line, and it keeps a one-statement lambda on the same line as the call. Any run of the formatter therefore rewrites these spots.

The fix is purely mechanical, and I apply it the way the formatter would. I split each struct one member declaration per line, and where the source already grouped members, as with `int height, lines;` or `bool lowerLeftFilled, upperLeftFilled, upperRightFilled;`, I keep the grouping rather than splitting it. I join each short `render` lambda into one line. I could disable formatting for these blocks, or change the style options to accept the compact struct form. Both would leave the repository inconsistent with code that is already formatted elsewhere, so I adopt the formatter's output instead.

The companion test files need the same treatment in the same pass. That covers the colour table, font, corner, button and toggle cases, the menu item cases, the audio component and processor identity cases, and the editor size cases. It also covers the smaller shifts there: opening braces of multi-line lambdas move onto the call line, trailing comments lose their alignment padding, a nested conditional gets re-indented, and a string concatenation continuation moves by one column. Other test files may carry the same patterns, so I should check the rest of the tree with the formatter rather than by eye.

Nothing semantic changes. The aggregate initialisers `{ 0, true, false, 0xffff0000, "label-accent" }` and `Case { 32, 2 }` still match the member order, because I only move whitespace and never reorder fields. No new test is needed. The existing suite should pass unchanged, and the render names such as `"label-lines-"` plus the height must stay identical so that any saved images still line up. A formatter check in dry-run mode reporting no differences is the real confirmation.